When a package is inspected, a file's contents that stay in the package are reported the same way as contents held in memory. Now that the pool streams contents instead of holding them, the report should identify each such file by its size and SHA-256, taken when the package loads.

The header declares describeAction taking only an Action, so FieldCollector sends every blob field through describeBlob. Once WriteFileAction contents are a PayloadRef into a streamed pool, the Bytes handed to the visitor probably no longer carry the real contents, so describeBlob alone cannot describe them. I'll declare describeDigest for an ItemDigest (size plus lowercase hex sha256). describeAction gains an optional PayloadDigests pointer, defaulting to nullptr, so callers that don't have digests, such as undo entries or tests, still compile and fall back to describeBlob.

I'm choosing a digest list computed at load time, not a second read of the pool while the report is built, so the report never touches the file again. The edge cases are a ref whose item has no digest and a null pointer; both fall back to the blob description. A test should check that a streamed write-file field reports the size and sha256, that the same item named twice gives one digest, and that calling describeAction without digests is unchanged.